The accent- and case-insensitive name folding sits in the list-comparison code, yet the history archive also depends on it to store a folded name and to search people by name. Text normalisation belongs with the basic text helpers, not with comparison logic. Both users should share one helper there, with the folding behaving exactly as it does now, so existing archives keep matching.

Right now `foldedName` is declared in the comparison header and defined outside the anonymous namespace of the comparison source. It trims blanks with `trimBlanks` and lowercases A–Z. It drops a non-spacing mark that follows a Latin letter, and it reduces other Latin letters through their canonical decompositions to a lowercase base. Surrogates, Arabic and other scripts pass through untouched. `sameName` uses it as a fallback when the trimmed names differ. `SqlArchive` calls it when filling `name_folded` in both insert paths and when building the LIKE pattern in `findPerson`. That means the archive leans on comparison code only to normalise text.

I want a general `foldedText` in the basic text module, probably `model/BasicText.h`, which the archive will include. I will delete `foldedName` and its header comment rather than keep a forwarding alias, so there stays one name for it. The logic has to carry over unchanged. Rows already stored in `name_folded` were folded the old way, and any difference would make searches silently miss them. Tests should pin down that behaviour: trimming, é and Ç to e and c, a combining accent after a Latin letter dropped but kept after a non-Latin one, and Arabic left as is. They should also check that `sameName` still treats names differing only in case or accents as the same.